The MCP tool handlers reach the portal and the clock through process-wide state, such as the current clock and a client called with no context. That makes tools hard to test and hard to run side by side. Each tool call should use the portal connection and clock it is given.

Today every handler in the catalogue has the shape of arguments plus ToolCall. projectShow calls get with only a path, the run tools call callInto and callRaw with no context, and runWait takes its clock from currentClock(). The portal client and the clock therefore come from somewhere global. A test cannot swap in a fake portal or a fake clock for a single call, and two callers cannot use different ones. I will widen the mcpTool run signature so it takes a Context& first. get and the portal helpers (call, callInto, callRaw, callText, getFit) will take that context too, and runWait will read *ctx.clock.

I am not adding a setter on a global, because that only hides the same coupling. Handlers that need nothing, like validateLocal, still take the parameter but leave it unnamed, so every tool keeps one signature. Each file that uses Context needs cli/context.hpp. The dispatcher and every registration also have to pass the context, and I still need to check those. A test should build a Context with a fake clock and a stub portal. It should then check that runWait's deadline follows the fake clock and that project_show sends its GET through the context it was given.